The shared mirror record has become a catch-all. Alongside the item in hand, the keys on their way and the receipt mirror, it carries the article table and its lookup bookkeeping: the last article rung up, whether a bare PLU may repeat it, and the last lookup code. Any procedure can read or change those fields by name, so the rule that a minus entry is never repeated by PLU alone is spread across several places. The article catalogue should be a part of its own beside the mirror state, with the same behaviour as today at the register.

Today the article lookup reaches straight into MirrorState. QueueArticle reads state.Articles and writes state.DeptNo, state.LastArticle and state.LastWasArticle. It sets LastWasArticle to true and then clears it again when MinusFlag was set. QueueCodeWithPlu clears LastWasArticle itself. LookupArticle hands state.LookupCode to FindKeyableArticle, which updates it by reference. The key interpreter reads and clears the same flag too, in its AloneAfterArticle guard and when a rule forgets the article, and RepeatArticle reads the last article and the table. So the repeat rule is kept in three or four places that all have to agree.

I want the engine to own a catalogue that holds the table, the last article, the repeat flag and the lookup code, with the fields removed from MirrorState. Since that state now lives on the engine, QueueCodeWithPlu has to take the Engine. When an article rings up, one call records the index and whether a bare PLU may repeat it, and the "not after a minus" condition is passed in at that moment instead of being patched up afterwards. Clearing MinusFlag then becomes unconditional. Because FindKeyableArticle still takes the lookup code by reference, I copy the code out, pass the copy, and store it back. That keeps the lookup routine unchanged. Changing its signature is the alternative, but it can wait. TxState, DeptNo and HoldDisplay stay in the mirror state.

The interpreter's Holds and ChooseRule need the catalogue as well, and so do RepeatArticle and the forgetting in Apply. The tests must build a table and hand it to the catalogue. They should pin down that a found article sets the last index and the repeat flag to the opposite of the minus entry, and that a miss leaves the last index alone but clears the flag. With an empty table, the code should be sent as it came, followed by the PLU key.